The notice code includes the render-side legend header directly, because the legend notice calls the legend's own methods to size its insets, check its serial, draw its bitmap and carry its navigation state. The legend is meant to be a framework-level object that observes the facade, so the render layer that every view holds should not depend on its full definition. Notices should still work with a legend as they do today, but only through a narrow interface that the legend provides.

Today CLegendNotice and CNoticeManager::SetLegend include the render-side legend header and call Pixels, Serial, HasScale, CreateBitmap, NavigationState and SetNavigationState on HalvorineCore::Legend itself. That ties the notices to the whole legend type. I want the notice header to declare only what a notice needs from a legend. That is an abstract class, MNoticeLegend, holding exactly those six calls with the same parameters. Beside it goes a free function, NoticeLegend(Legend&), that returns the legend viewed as that class. The header needs core/result.h because CreateBitmap takes a Result&. I am not making the notices hold an MNoticeLegend pointer. The notices keep their shared_ptr to Legend for ownership and only go through NoticeLegend at each call. So Legend can stay an incomplete type here, and the conversion can be defined next to the legend, which derives from the interface. The destructor is protected and non-virtual so nothing deletes a legend through this view.

The call sites in the notice source and in SetLegend switch to NoticeLegend(*m_legend) or NoticeLegend(*aLegend), and both drop the render/legend.h include. The legend itself has to derive from MNoticeLegend and define NoticeLegend. That lives in the legend's own files, which I still need to update. I am documenting the threading: the calls come from the drawing thread and from SetLegend under the manager's mutex. Behaviour should be unchanged, so the existing notice tests should pass as they are. A test worth keeping checks that replacing a legend hands the old notice's navigation state to the new one.